When the program is started from the desktop application menu, it gets no useful working folder. It still reads and writes its settings (Quarnel.ini) and other files in whatever the current directory is. A menu start should instead work in a folder of its own for the user, under the usual per-user data location, created on first use and kept private. If that folder cannot be made or is not really the user's own, the program should end at once and print the reason rather than start somewhere unsuitable.

The program has no idea whether it was started from a shell or from the menu, and it always works in the current directory. The desktop entry can pass a new option (`--user-data`). `RunProgram` checks for it right after the early `--help`/`--version` answers and before `StartProgram`, and calls a new `EnterUserDataFolder` in the OS layer. Doing the step first means nothing touches the current folder before the switch. That folder holds the database password, so it must not be a link or belong to another user. I make it with `mkdir` at mode 0700, then run `lstat` on it and require a real directory owned by `getuid()`. A bare `create_directories` check would follow a planted link. On failure the program prints "Quarnel: " plus the reason to stderr and returns 1, the same code as the no-display case. The header comment and the usage text need to mention this.

In this startup test I want to cover the full path through the real binary. `RunWithoutDisplay` takes extra environment after DISPLAY, so I pass XDG_DATA_HOME pointing into the test folder. The first run should create data/quarnel and then fail with the no-display message, which shows the folder step happened first. The second run, with other/quarnel being a directory symlink, should end with code 1 and "kein eigener Ordner". The details of the folder-entering function itself, such as the HOME fallback and a relative XDG_DATA_HOME, belong in the OS tests.